Mapping a dithered image through the shared palette lookup uses more memory than it needs to. Error diffusion produces colours scattered over many cells, each asked for only a few times. The cost of refining those cells buys almost nothing. Dithered mapping should use much less memory and stay just as fast, with output unchanged.

Today `findSlowly` handles a middle cell that has no fine state by scanning that cell's survivors from `middleLists` and bumping a visit count kept in the cell's upper bits. Once `(middle >> visitShift) + 1` reaches `fineAfter`, the cell goes on to the fine path. For plain quantization that pays, because the same colours return again and again. The colours of error diffusion wander, though. A fine cell keeps barely fewer survivors than its parent middle cell, so building it costs memory and saves little scanning. I could raise `fineAfter` globally, but that would hurt undithered images, where fine cells do pay.

Instead I'll give the constructor a flag, off by default so existing callers keep today's behaviour. When it is set, a cell with no fine state is always answered by scanning its middle survivors, and fine states are never built. `lookupFor` passes the flag through, and the splash renderer sets it from `dither`. That renderer creates its lookup only once and caches it, so I need to check that `dither` cannot change afterwards. A test should check that dithered indices are the same with and without the flag, and that the flagged lookup builds no fine states.